The start-up advertisement dialog does not advertise anything. It shows a plain welcome text with a small icon, a "don't show again" box, and OK and Close buttons that both just dismiss it. It should show the advertisement picture instead. Clicking the picture should lead to the product's store page, and pressing OK should open that store page and then close the dialog. Close should dismiss it without opening anything. The dialog should keep a fixed size, and the remembered "don't show again" choice should keep working exactly as it does now.

Right now `cAdvertisementDialog` builds everything in its constructor. It sets up a `QVBoxLayout` holding a word-wrapped rich-text `QLabel` with the welcome paragraphs and `zarv32.png`, a `QCheckBox` in `m_noShow`, and a `QDialogButtonBox` with Ok and Close wired directly to `accept` and `reject`. It then calls `resize(380, 355)`. `storeChoice` writes 2 or 0 into `*m_skipSetting` from the box, and the box starts checked when the setting is non-zero. Nothing in the dialog points at the store. OK is just another way to close it, which is why it isn't an advertisement.

I'll move the layout into a designer form, `ui_AdvertisementDialog.h`, and keep it behind a `std::unique_ptr<Ui::cAdvertisementDialog>`. The form owns the geometry and the window title. The startup test expects a size of 380×355 and the title "Kelvane Development Kit", so the form probably needs to carry exactly those values; I still need to check that. Because the `Ui` class is only forward-declared in the header, the destructor has to be defined out of line in the source file, next to `ui`. The header also loses `m_noShow` and gains the two new slots. The form's widgets keep the object names `label`, `cbNoShow` and `buttonBox` that the old code set by hand, so anything that finds them by name keeps working.

After `setupUi` I'll set the same window flags the constructor passed before, then call `setFixedSize(size())` so the size comes from the form instead of being hard-coded. The label text becomes a link wrapping `:/qrc/adv.png`. The target comes from `AppAddress::kStorePage` in `AppAddresses.h`, so the store address lives in one place rather than being repeated in this dialog. For a click on the picture to open anything, the label must open external links. That probably belongs in the form, and I need to confirm it. The picture also has to be in the resources.

OK goes to `exec_on_accept`, which calls `QDesktopServices::openUrl` on the store page and then `accept()`. Close goes to `exec_on_close`, which only calls `reject()`. I route both through slots instead of connecting Close straight to `reject` so the two buttons stay symmetric and easy to extend. `accept()` and the close-event path stay as they are, so `storeChoice` is still called the same way. It still guards against a null `m_skipSetting`, and the box's starting state follows the setting as before.

The startup test already closes the dialog and checks that `SkipAdvertisement` becomes 2. It should also pin the fixed size and the title. It should also check that clicking Ok opens exactly one URL, the store page, seen through a capturing URL handler rather than a real browser, and that the dialog's result is `Accepted`. I also need to make sure the build compiles the new form and includes the resource.